The XLSX export writes every package part (sheet XML, relationships, content types) to a temporary folder on disk, and only then zips that folder back up. For large sheets this is slow and wasteful. The archive should be able to take parts straight from memory and pack them alongside real files, with both producing equally valid entries.

Today TkvlZipArchive only knows file paths. FFileList holds them, and GetCount returns just their number, so anything the workbook generates has to go through disk first. I want a second list of name and bytes pairs, FData, kept next to FFileList. GetCount has to sum both lists, and Clear has to empty both. The names are given relative to the archive, with '/' between folders, so the RootFolder stripping must be skipped for them. I'm putting the in-memory entries first, in the order they were added, because that keeps the order predictable. It also lets a package's early parts come before media files that are still on disk. The 65535-entry limit has to count both kinds of entry. An in-memory entry has no file time, so it needs a time stamp of its own, probably the current time.

Because packing now works on byte arrays, I can deflate with one zlib stream that is reset for each entry, and drop the old stream helpers. The workbook then stores each part in a map instead of writing it out, and it only creates the folder when a picture needs one. A test should build a mixed archive with three parts given as bytes and two real files. It should check that the count is 5, that zipfile and unzip both accept the archive, and that the name list shows the in-memory entries first in the order they were added.